The web client only speaks plain HTTP, so update hosts and search-engine hosts given as https:// addresses are rejected or cannot be reached. Update checks and engine requests should work over HTTPS with the server certificate checked against a trust store. Each request should also have an overall deadline, and the log should say why a wait failed.

Today `CTcpClientHttp::recvHeader` takes a raw socket and a per-read wait in seconds, and calls `CTcpClient::recv` on the descriptor directly. A TLS connection cannot be read that way, because the bytes have to pass through the TLS layer first. So header and body reading will go through a stream object that owns the connection and its wait limits. That object holds a per-wait time and a whole-request deadline, so `failureReason` can tell the two apart. Plain and TLS connections then share one `recvHeader` path, and I avoid a second copy of the header loop for TLS.

The header tests have to build that stream themselves. They construct the bounds with the same 10 the old call passed as its wait. They pass nullptr for the second constructor argument, which is probably the TLS context, so this stays plain TCP. The stream adopts a dup of the socket-pair descriptor, because it probably closes what it adopts and the pair still owns and closes its own end. The tests should keep pinning the same behaviour as before. A header split across reads, with a large body behind it, must still be found within the capacity. A peer that closes before the blank line must still give nullptr.